Many runtime, seamap and frontend files include the port and battle screen headers only to name a screen's init routine when they fade to it. Callers should instead pick a destination by screen id through one shared lookup, so the screen modules stop being coupled to everything that switches into them.

This file includes "port/port_screen.h" for one reason: FadeToPort sets gNextScreenInit to Port_ScreenInit before it fills the fade palette, starts a 15-step fade and sets FLAG_FADING_OUT. That reference is the only thing tying this file to the port module. The same pattern runs through the career, fleet, voyage, landing and arrival code, where each caller names Port_ScreenInit or Battle_ScreenInit directly. I am adding a central table that maps screen ids to init routines, with Screen_InitRoutine(SCREEN_PORT) as the lookup. Only that table includes the port and battle screen headers.

In this file the fix is small. I swap the include for "runtime/screen_table.h" and make FadeToPort assign through the lookup. The palette fill and fade stay as they are. Callers that compare routine pointers, such as the loading-picture chooser, switch to Screen_IdOf. A test should check that Screen_InitRoutine(SCREEN_PORT) still returns Port_ScreenInit, so FadeToPort reaches the same screen as before.